If array 2 is allocated while array 1 has no counts, and array 1 is given a count space later, array 2's recorded counts can end up on top of array 1's. Today such a file is refused outright as overlapping. Instead it should open, array 2 should read as empty, and a later write to array 2 should give it its own place without disturbing array 1's counts.

In vornWriteSpectrum, array 2 is allocated afresh only when its offset is -1 or the header has no count space (countStart == -1). The header check refuses any overlap between the two arrays. A file whose array 2 offset was fixed before array 1 started the count space is therefore rejected. If the header check stopped refusing it, the write path would take that stale offset as valid and write array 2's counts straight into array 1. The question "can array 2's counts be located" is asked in several places: the header check, vornCountPointer, and this write path. I want a single header-only locator that all of them use, with the overlap test against array 1 built into it.

Here, vornCountPointer already returns null whenever counts cannot be located. It also does its own bounds check against the mapping. So I'll test `!vornCountPointer(desc, a, nullptr)` instead of checking the raw header words. That covers a missing count space, a missing offset, an out-of-range offset, and array 2 overlapping array 1. In each case the counts are reallocated. Array 1 keeps the strict refusal in the header check.

The test should use a file whose array 2 offset is 0 while array 1 holds counts. It should expect array 2 to read as "Array is empty", then write array 2, read it back, and check that array 1's counts are unchanged.